The PE-handling code keeps its format knowledge in scattered, duplicated places. Magic numbers such as 16, 8, 12, 14 and 0x80000000 are repeated across the image parser, the resource reader and the resource writer. Each file has its own copy of the high-bit constant and the upper-case helper. The image header also exposes a bounds-checked byte reader and writer. I want one shared description of the PE layout so each fact is stated once, and the data directory table should be a public field named like the others.

Right now the image header declares kSectionHeaderSize and the resource and security directory indices. It also declares ReadU16/ReadU32 and PutU16/PutU32, which are implemented in the image source. The image source keeps its own PE32/PE32+ magics, the file header size, and literal optional-header offsets. The resource reader and writer each define kHighBit and UpperAscii, plus their own copies of the table header, table entry and data entry sizes. The count fields in the table header appear only as the bare offsets 12 and 14. A fix to one copy would not reach the others. So I am moving every layout constant into a single layout header that the image header includes. That way the reader and writer pick the constants up through the image header without needing a second include. The generic little-endian helpers move to a base header, since nothing about them is PE-specific.

The data directory vector is named directories_, which looks private but sits in a plain struct. I am renaming it to Directories and updating DirectoryRva and DirectorySize to match. DirectoryEntryOffset should use a named entry size instead of the bare 8. This should not change any behaviour. Existing parse and resource round-trip tests should keep passing unchanged. It is worth checking that a bounds failure still produces the same error text, because the old readers took a message per call.